Loading a bitmap resource lets Qt guess the image format from the file's content, probing image plugins. That costs start-up time and can decode a file as something its name does not claim. Pictures should be read only in the format their file suffix names.

Today ResourceBitmap builds a QImage straight from the path, and ResourceRendition does the same for the "@2x.png" sibling. With no format given, Qt inspects the content and may load image plugins to find one that accepts it. The rest of the start-up work is about not loading fonts or plugins early, so this guessing works against that. For ResourceBitmap I want a QImageReader given the lower-cased suffix from QFileInfo as its format, with setAutoDetectImageFormat(false), so only that handler runs. The high-density rendition is always PNG by its name, so passing "PNG" to the QImage constructor is enough there. Other callers probably need the same treatment, such as a glyph strip that could be read as "BMP".

For edge cases, an upper-case suffix still works because I lower it. A file whose content does not match its suffix, or one with no suffix, probably comes back as a null image, and then the code never sets Picture::Kind::Bitmap. Tests should check that a correctly named bitmap still loads, that a mismatched one is refused, and that the @2x pairing still checks for exactly double the size.